Some of the command-line tool tests are not laid out the way the project's formatter expects. A few long argument lists for the tool are wrapped by hand, and several of those lines run past the line length the formatting check allows. The affected tests are the one that refuses unknown options, the one that runs a movie from a web address, and the realtime run that writes the stage while the movie is still arriving. The formatting check should pass on this file. The tests must keep exactly the same arguments, expectations and behaviour.

The tests build argument lists for runTool from chains of QStringLiteral values and QStringList initialisers. In three places the wrapping was done by hand and packs too much onto the first line. The QStringList that combines --realtime with --frames 2 in the unknown-options test is one. The runTool call with --frames 1 and --png in RunTakesAWebAddress is another. The runTool call with --realtime, --seconds 2 and --png in the realtime test is the third. Each of these probably goes past the configured column limit, so the formatter would rewrap them and the check flags the file. Nothing is wrong with what the tests do. The issue is only layout.

I want the file to match what the formatter itself produces, so I'll rewrap these calls the way it would rather than by my own taste. For the first two, that means breaking earlier. The first line should end after --realtime or after server.url().toString(), and the flag and its value should then sit together on the continuation line. For the realtime test, the initialiser with its "const Outcome outcome = runTool(...)" still won't fit even when broken earlier. The formatter's style there is to put the assignment operator at the start of the next line and indent the braced argument list below it. I'll accept that shape instead of inventing another one, because any hand layout that differs would just be rewritten on the next formatting run.

The edge case to watch is that the content must not change. Every QStringLiteral has to stay in the same order, and the --frames value "2" in the refusal case has to stay right after --frames. The png and dir_ paths stay the same too. The EXPECT_EQ checks on exit code and pixel colour stay as they are. No new test is needed. The existing ones should pass unchanged, and the formatting check should now accept the file.